When the callee's program dies while an outgoing call rings and the user hangs up, the phone cannot place another call for about half a minute. The stack keeps the cancelled call until its INVITE gets a final answer, and that answer never comes. A call the user has ended should not block the next one, so redialling at once must work. The phone must still allow only one live call at a time: a second dial, or an incoming call, while a call is live should be refused. The reports and account meta of the live call must stay untouched.

Today the stack is configured with a single call slot. One call at a time follows from that, because the stack refuses anything once its table is full. A cancelled INVITE whose callee never answers keeps that slot until its transaction times out, which is half a minute. During that time a redial fails even though the user sees no call at all. The application's call count reads the stack's table with pjsua_enum_calls, so it also counts the lingering call as live.

I want the stack to have room for ended calls that are still winding up, so max_calls becomes PJSUA_MAX_CALLS. The one-call rule then moves into the call snapshots, which already hold the application's view of each call. Raising the limit alone would drop the rule, and looking for a free slot alone would not help, because the lingering call really does occupy one. So the snapshots track which calls are live, meaning not disconnected and not being hung up, and the count the application sees comes from that instead of from the stack's table.

A dial asks the snapshots for the place once its URL has been checked, before doing anything else. While a call is live or another dial is under way, it gets PJ_ETOOMANY, which matches what the stack says when its table is full. The check has to come before outgoing_meta::set. Otherwise a refused dial would overwrite the account meta that the live call's reports carry. Once the stack accepts or rejects the dial, its result is handed back. A call whose first report has not come yet, because its media are still being set up, then counts as live, unless it has already been reported ended. An incoming call is admitted against the same rule. If it is refused, the phone answers busy, and the state report the stack raises on that same thread is dropped, so the application never hears of that call.

The new test in the call suite cancels a ringing call against a scenario where the callee has vanished, and then dials again at once. That second INVITE must go out. While it rings, a third dial must return PJ_ETOOMANY and leave the id invalid. A caller must be turned away without any state report or 180 from the phone. The final disconnect report must still carry "addr:2".

More slots change what the late-answer test relies on. It assumed the next call reuses slot 0. With many slots, the stack hands them out in turn and only returns to the ended call's slot after a full round. I will move the test into a fixture. It ends a call while the answer to its UPDATE is held back, and then runs slots minus one calls that end at once: declined incoming calls, or dials the call manager refuses with 410. Each of those calls must take the expected next slot. The incoming variant then checks the same things as before, against that slot instead of 0. An outgoing variant releases the late answer once the new INVITE is out. It then checks that the call is confirmed, that no 599 is sent, that it is not disconnected, and that RTP reaches the call manager.

Those media checks, and the existing test about media from a foreign address, need disableVad set as the program runs. With silence suppressed the phone sends almost nothing after its first 600 ms, and a loaded machine can pass that window before the test starts looking. The startup test's expectation for max_calls also has to change, and a dial-pad test in the other suite covers redialling after the callee vanishes.